When the disk fills up partway through an event clip, the recorder keeps the partial file and posts a status line, but the event's log line never says that its clip was cut short. Also, a clip that was cut before any frame became playable can stay on disk. That file takes space on a disk that is already full, and it is still announced as a saved clip. The event record should show the cut, and a file that would not play should be deleted and never reported as saved.

Right now `finish()` and `fail()` use `framesWritten() > 0` to decide whether a clip counts. That only means frames reached the writer. It does not mean a whole frame landed on disk. So a disk that fills before the first complete piece of the file leaves a clip that won't play. `fail()` keeps it and emits `clipFinished`. A failed close in `finish()` emits a bare status line and, when frames were written, `clipFinished`. Nothing tells the event that its clip was cut.

I'll ask the writer whether a frame of the file actually plays. Both write-error paths (a close that fails in `finish()`, and `fail()` with the file still open) will go through one helper. That helper posts the single status line, removes the file when nothing plays (and says so in the line), and emits a new `clipCut(path, removed)` before any `clipFinished`. Patching `clipFinished` alone would not do: a kept clip must be marked cut too, so the event needs its own signal. `EventClips` forwards the cut to the tracker only while the event is still open and owns that path. A cut during the post-roll leaves the written line alone. When the file was removed, the tracker drops it from the event's clips. The `EventLog` line format probably needs a look so it shows the cut. The test should fill the disk both after two whole seconds and before the first one. It checks for exactly one status line, the cut flag and the log suffix, whether the file exists, and which clips the event lists and saves.